The time-zone shift (zone minus longitude / 15) is currently computed in double precision. The year run is to work with the single-precision shift instead. The tool's own shift should then give exactly the same value, for example about 0.4766666591 for zone 1 at 7.85° rather than 0.47666666…, so the tool and the simulation agree.

Today ZeitzonenDifferenz simply forwards to HourMinusLongitude with the signed-byte zone and the double longitude. Both are treated as doubles, so the result is the full double-precision shift. The shared helper is being narrowed to take a signed byte and a single-precision longitude and to return a single, and the engine's year run now passes its float longitude. If the tool's wrapper keeps handing over a double, it leans on an implicit double-to-float narrowing, which probably draws a warning and hides where the rounding happens.

I keep the wrapper's double parameter and double return so its callers stay untouched. I convert the longitude to float explicitly at the call. The float result widens exactly into the double return. Any other callers of HourMinusLongitude still need a look for the same narrowing.

A test should pin the wrapper to the helper's single value. For zone 1 at 7.85 that is 0.476666659116745f widened to double, and for zone −5 at −71.1 it is −0.2600001096725464f, not −0.26.